When the studio closes while a recording is still starting, or is running on a buffer that has already left the table, the worker never ends the action, so closing hangs. Closing should end such actions cleanly, as a stop would, with the page told that the action is done.

The header comment says that none of the buffer's own operations takes m_mutex. That is about to stop being true, because both stream callbacks will take the mutex to release the listener when an action ends. The worker holds the same mutex while it prepares and polls. Because of that, I won't make a closing worker stop, close or abort its stream while holding the lock. Those calls wait for the callback thread, which may itself be waiting for the mutex.

Instead, a worker that sees closing() while polling raises m_stop_requested, and the callback completes the stream at its next block. A worker that sees closing() right after prepare releases the listener and finishes without opening a device. I'm moving the shared end-of-action work into finish(). The comment has to state the locking rule so nobody reintroduces the deadlock.

Tests should pin down both cases. A recording that only takes the buffer over after closing has begun should report done with no samples and leave the buffer settled. A recording on a removed buffer should get its stop flag raised and end on the next block.